Start-up is slower than it needs to be. The first font any window asks for makes the toolkit load the whole font configuration from its caches on disk. Meanwhile the connection to the display is also being set up, and that mostly waits on the display server. The two waits add up. They should overlap, so the application shows up sooner.

Right now `police()` just builds a QFont. When the first font is actually resolved, the toolkit's font database initialises fontconfig, which reads every installed font's description from its caches. That cost lands after the display connection, which is itself mostly idle waiting on the server. I want to start that load earlier, on its own thread, by calling FcInit(), which is what the font database calls first. An RAII object, `ChargementPolices`, starts the thread on construction and joins it in `attendre()` or the destructor. It is non-copyable because it owns a std::thread.

The contract has to be explicit: no font may be requested before `attendre()`, or both threads load the whole configuration. The object should probably be created before the application object, and `attendre()` called before the first window; the call sites still need checking. The code is guarded by MOTEUR_FONTCONFIG, and a std::system_error from thread creation is swallowed, so behaviour falls back to the old lazy load. `attendre()` must be safe to call twice, hence the joinable() check. A test should cover constructing the object and then destroying it, with and without an explicit wait.